Training progress, the held-out summary and cross-validation output all label the share of passing rows "recognised" and print it as a bare fraction. "Recognised" means something different for each kind: within tolerance for backpropagation, right in a row for an Adaline's sweep, right sign on its held-out rows. The output should show a percentage and say what passing means for the kind being trained.

Today TProgress takes only a limit and a unit. Report builds its line with a local ShareText helper that prefixes "recognised " to FormatShort(share). The held-out summary in Train and the fold lines in CrossValidate do the same. So an Adaline's "right in a row" share and a backprop "within tolerance" share print identically, and a reader cannot tell them apart. The wording belongs with the kind, which TProgress does not know. I would rather not have TProgress depend on TKind, so I'll give the constructor two optional strings, one for training rows and one for held-out rows. Defaults keep the BAM "pair" counter working. Train fills both from a shared ShareWords(kind, heldOut) next to a shared ShareText that formats the percentage. I also drop the local helper so the percentage rounding lives in one place.

Edge cases: NaN share or held error still adds nothing, and held share shows only when held error is present. The percentage must never read 100 % until every row passes, so 0.9996 has to clamp to 99.9 %. Tests should pin that clamp, whole-number output without ".0", and the per-kind words in the progress lines, the summary and the fold lines.